The Parts Centre treats the library that comes with the program like any folder the user owns: its macros can be deleted or overwritten from the list, even though they are shipped files that should stay intact. Entries in the installed Parts Centre and examples folders, wherever the program finds them (beside the executable, in the installed data folder, or in the source tree when run from a build), should show as read-only and never be deleted. User libraries should behave as they do today.

Today this file keeps a private helper, ProgramFolders, that returns the three base folders: the executable's folder, LOGIVANE_DATA_DIR and LOGIVANE_SOURCE_DIR. Both callers then join a folder name onto each base themselves. DataFolder puts the folder under startFolder first and returns the first candidate that is a directory. IsShippedFile loops over the bases and over "examples" and "Parts Centre", canonicalises each folder and tests whether the file's path starts with it plus a slash. The Parts Centre now has to be told which folders are shipped, but the helper sits in an anonymous namespace and returns bases rather than the folders themselves. So there is nothing outside this file that can ask where the installed "Parts Centre" is.

I'll replace it with a public InstalledFolders(name) that returns the three joined paths in the same order. The Parts Centre can pass that list to its new SetShippedFolders, and the two local callers shrink. DataFolder becomes a single loop over the preferred folder followed by InstalledFolders(name), so its search order stays the same. IsShippedFile builds one list from both names and uses std::any_of. Its result is unchanged even though it now checks all examples folders before the Parts Centre folders. A folder that does not exist canonicalises to an empty string and is still skipped, and the trailing slash still keeps a sibling such as "examples2" from matching.

The header needs the declaration. The code that builds the Parts Centre probably has to call SetShippedFolders with InstalledFolders("Parts Centre"), which still needs a look. Tests should check three things. Entries listed under a shipped folder come out read-only. IsShippedFile stays true for files under either shipped folder and false for files elsewhere or not yet written. DataFolder still prefers the start folder's copy.